The XML fuzz target still reads through the old path. It calls read_draft with read_xml passed in, and it has to start a QGuiApplication on the offscreen platform before any input. The readers now sit in one shared table, and the target should read its inputs the way the programs do. It should need no Qt application setup and still build whatever it reads.

At present the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because the XML readers turned HTML into plain text with Qt's rich-text document. Each input then goes through authoring::read_draft, with authoring::xml::read_xml handed in as the XML reader. That reader hook is being replaced. Including the XML readers' header now registers them in the table of readers when the program starts, and authoring::read returns a Reading that carries the problems and an optional draft. I call read with the fuzzed format, the text and the same options. I move reading.problems into source.problems and build the draft in place when there is one. Everything after that stays as it is: broken() compares the text with the source.

I drop the initializer and the QGuiApplication include. The tests now include only QCoreApplication, so I take it that the readers no longer need a GUI application. I should still check whether they need any Qt application at all before the fuzzer runs with none. The fuzzer must keep including the XML readers' header, or no XML format is registered and read finds no reader for it. The existing fuzz corpus is the check: XML inputs have to keep building as they did before.